The external wall tool builds its wall straight from the three layer thicknesses in CFG/EXTWALLM.CFG. If that file holds layers that no wall dialog could have written, such as all three at zero or layers far thicker than any wall the dialogs offer, the tool probably builds a wall of nothing or an absurd one. Layers stored as the custom wall dialog writes them, including a wall with no outer leaf, must still be used exactly as stored. Impossible layers should instead be read as the shipped ones and written back, so the drawing and the settings file stay sane.

Today a short EXTWALLM.CFG is already completed field by field from the shipped default and written back. The existing test shows this with "230 0 0 10", which becomes "230 0 0 10 2550 2400 2400 0 0 0". That fallback works per field, though, and a field that is present is taken at face value. So "0 0 0 …" or "500 300 200 …" probably go straight into thickness1..3 of the built TExtwallobj. Nothing checks whether the three layers together make a wall the program could have produced.

The rule I want is not "each field in some range". It is "the layers make a wall some dialog gives". The custom wall dialogs write layers such as "4 275 0 0", which turns into layers 0, 0, 275: a wall with no outer leaf. That has to survive as is, so I cannot simply reject a zero outer layer. When the layers do not make such a wall, I take all three layers from the shipped default together, 110 55 110, rather than mending one field. Mending a single field could still leave a combination no dialog gives. After that the file is written back with the shipped layers. The other fields are left as stored, and aux1 and aux2 still come out as 10 and 2560.

The hard part is the exact bound on "thicker than any wall". It should match what the custom wall dialogs accept, and they are being tightened alongside this, so I need to check their limits and share the check rather than invent a number. The all-zero case is easier: with no layer at all there is no wall.

The single test becomes a parameterised suite over the stored file. "Short" keeps the existing field-by-field completion with layers 230, 0, 0. "NoOuterLeaf" gives 0, 0, 275, and the file is unchanged. "ThickerThanAnyWall" and "NoWallAtAll" both give 110, 55, 110, and the file is rewritten as "110 55 110 10 2550 2400 2400 0 0 0". Each case checks the built wall's three thicknesses, aux1, aux2 and the file contents after the build, so both the drawing and the write-back are pinned.